Cascading rewrites and deletes currently touch matching records one at a time: each record is navigated to, edited or deleted, and posted on its own. This duplicates record-by-record logic in the cascade code. Bulk field updates and deletions should go through the table as a single set-level operation.

Right now `rewrite` loops over the bookmarks from `matchingRecords`. For each one it calls `GotoBookmark`, `Edit`, sets the cascade field by string through `FieldByName`, and then `Post`. `remove` runs a similar loop but calls `Delete` only when `GotoBookmark` succeeds. The two loops treat a failed navigation differently: `rewrite` ignores the return value and edits whatever record is current. The navigation logic belongs to the table, not to every caller. I'd rather hand the whole bookmark set to the table through `SetFieldOfRecords` and `DeleteRecords`, and let it decide how to apply them.

Both functions still finish with `endOfWalk(table, cascade.walkIndex)`. The table-side methods need to exist, or still need a look. They should skip bookmarks that no longer resolve, and deleting one record must not break the bookmarks of the records after it. Tests should check two things: that every matching record gets `cascade.value` and no other record does, and that all matches are deleted while non-matching records survive, including when the set is empty.